The keyword test in the keyframe loader tests runs over its keyword table with a hard-coded count of 14 that sits apart from the table. If the two ever disagree, the test either reads past the end of the table or quietly skips keywords. I want the test to visit exactly the keywords it lists, and to fail clearly if their number is not 14.

Today EveryKeywordHasItsCode holds the keywords in a C array of const char*. It loops with an index from 0 to 13, and it expects keyframeActionTypeFromKeyword to give each keyword the code equal to its index. The bound and the list are written down separately. If someone removes a keyword, the loop reads past the end of the array. If someone adds one, it is never checked. Using std::size on the array would fix the overrun, but it would also drop the check that there are exactly 14 codes, and that check is what this test is about.

Instead I read the keywords one at a time from a whitespace-separated string stream. The code counts up in the loop header, and after the loop I expect the count to be 14. That way the loop cannot overrun, and a missing or extra keyword fails the final check. This works only because none of the keywords contains a space. Each keyword now reaches the function as a std::string. I should look at the function's parameter type, and also check that <sstream> and <string> are included in this file. ASSERT_TRUE still stops at the first keyword that is not recognised, so the count check only runs when every keyword parsed.